The thread strategy's path return angle is typed as a generic measure representation item, while every other angle in the turning strategies uses the plane angle measure view. Reading or writing it should yield and take a plane angle measure, so callers get consistent, unit-carrying angles.

At present the Thread_strategy attribute table declares path_return_angle with stp_measure_representation_item, the same type as lift_height, which is a length. The generated get_path_return_angle therefore hands back a bare measure item. Callers have to know on their own that it is an angle, and it does not match how the strategies handle their other angles. The fix is to change that one entry in the ARM_ATTRS_Thread_strategy X-macro to stp_plane_angle_measure_with_unit. Since the getter and setter are generated from that entry, both follow from the one edit, and I don't have to hand-write accessors that could drift from the table.

Any caller or reader of the old item type probably needs updating, and I still need to look at the places that build or read this attribute. In the test file I want a compile-time pin: a static_assert that the getter on Thread_strategy_IF returns stp_plane_angle_measure_with_unit*, which needs <type_traits> and <utility>. A static check fits better than a runtime test here, because the concern is the declared type.